The test for a refused hang-up also checks a second scenario: the connection ended meanwhile, so the hang-up should succeed. Having both in one test makes failures harder to read. Split that scenario into its own named test so each behaviour is pinned and reported on its own.

Today ARefusedHangUpIsReported first drives a refusal and checks that the CLI reports "the hang-up failed: the dial-up service cannot be reached". Then it reuses the same result variable `r` to drive "refuse-deactivate" with org.freedesktop.NetworkManager.ConnectionNotActive. It expects exit code 0 and "Mobile\thung-up\n" for that second case, because the connection already ended and nothing failed. These are two distinct behaviours. If the first expectations fail, the second still runs on fixture state from the first, and the test name says nothing about the success path.

I'm moving the ConnectionNotActive case into its own TEST_F, AConnectionEndedMeanwhileIsHungUp, on the same NmCallsTest fixture. It should drive the fake NetworkManager itself and hold its result in a fresh `const auto r`, not a reassigned variable. It probably no longer depends on state left over from the refusal case, since each TEST_F gets a new fixture. The assertions stay the same: exit code 0, with stderr shown on failure, and the exact output line.